When a binary HTK model file is truncated, the error messages are inconsistent. Some places name what was missing. Others say "the file where … was expected". None of them say which model, state or macro the cut fell in. Errors about a macro's name say only "the macro's name", not which kind of macro. An old-style RCLASS regression class is also read at the wrong width in binary files, so the bytes after it are misread. I want every truncation reported the same way: where in the file it happened and what was expected. Name errors should say which macro. RCLASS should read correctly.

Today a truncated file is reported in several different ways. `Hmm`, `StreamBody` and `MixPdf` each check for `ItemKind::End` before falling back to `NotHere`, and call `Cut` with their own phrase, such as "the model before its ENDHMM" or "a component before its MEAN". Everywhere else, `NotHere` calls `Cut` with "the file where X was expected". Neither form uses `Where()`, so the message never says which model, shared state or other macro was being read. The special cases also repeat an expected list that `NotHere` already receives.

I will make `NotHere` the single place that reports a cut. When the item is `End`, it throws `CStopped` itself with `kReadDamaged`. The offset is `m_data.size()`, because the file ends there. The message reads "binary model file cut at byte N inside <Where()>: expected <expected>". Once `NotHere` does this, the four call-site branches are redundant and I drop them. The "!any" block in `StreamBody` and the covariance check in `MixPdf` then reduce to plain `NotHere` calls. I considered keeping the call-site phrases and only adding `Where()` to `Cut`. But `Cut` is also used where no location context applies, and one message shape is easier to test. The "binary model file cut" wording is my choice; it is worth checking that it matches what `Cut` produces, so both kinds of truncation error look the same.

`Where()` needs a fix for this to read well. It returns "the file" only when `m_macroLetter` is `'\0'`. A cut can arrive after a macro letter is set but before its name is read. In that case it would print something like `model ""`. The new rule returns "the file" whenever `m_macroName` is empty, except for `~o`. Global options have no name, so they must still report "the global options".

For names, `Name` now takes a `std::string`. The caller can then build "the name of macro ~h" (or ~s, ~u and so on) from `item.letter` in both `Macro` and `Ref`. That text goes into the "has no closing quote" and "expected at byte" failures and into `Cut` on an unterminated quote. The concatenations no longer need the `std::string(what)` wrapper. I should check that no other caller passes a `const char*` in a way that now builds a needless temporary; it still compiles either way.

RCLASS is a separate bug. `MixPdf` reads its value with `Int`, but in binary files it is a short, so everything after it is read two bytes off. I will branch on `m_binary`: `Short` for binary, `Token` for text. If `Short` and `Token` both emit the value unchanged, the text output stays the same.

Tests should cover several things:
- Truncate a binary model at various points inside a `~h` macro: after `<STATE>`, before `<MEAN>`, before `<VARIANCE>`, and before `<ENDHMM>`. Each should give `kReadDamaged` at the file size, with a message that names the model and lists the expected tokens.
- A cut right after `~h` but before its name should say "the name of macro ~h". A cut before any macro should say "the file".
- A cut inside `~o` should still say "the global options".
- Unknown tokens, not truncation, should still give `kReadError` with the "does not belong here" text.
- A binary component with `<RCLASS>` followed by `<MEAN>` should now parse, and its text form should round-trip.